When split outputs are on, the editor's frequency plot still shows only the summed response of both power amps. That hides how the 300 W and 100 W amps divide the band, and near the crossover it shows a deep notch that neither output actually has. With split outputs, each amp should get its own curve.

Today curves fills only now and ref. For the speaker outputs, the plotted level is |H300 + H100| times the power-amp gain. With split outputs that sum is misleading, because the two amps go to separate outputs. At the crossover the sum cancels while each amp alone is strong. I'll add an optional third output pointer, hi, that defaults to nullptr so existing callers keep working. When hi is given, the direct output is not selected and the split switch is on, now becomes the 300 W amp's curve and hi the 100 W amp's. This needs PlotPath to carry an amp selection. Both single-amp curves are taken relative to the two amps' combined level at 1 kHz, so together they show how the band is shared. ref stays the summed reference curve.

hi has to be cleared up front, on the path with no core, and in the catch, so a stale curve never lingers. The GUI binding passes curveHi. For tests: below about 60 Hz lo tracks the sum and above about 6 kHz hi does. The sum never exceeds |lo| + |hi|. The notch is at least 15 dB deeper than either amp. ref matches the summed mode, and switching to the direct output empties hi.